Page boxes are matched to archive entries by building a string table of page paths and comparing each stored entry name against it exactly. The archive should instead report where each entry sits in its name list. That position must stay correct after parts are written over, added or removed, so page reading is not thrown off by a stale one.

Today `ReadPageBoxes` hashes the page paths and probes every name from `EntryNames()`. A path that differs from the stored name, for example only in case, probably never matches, even though `FindEntry` would resolve it. I want each `Entry` to carry its index in `m_names`, so a lookup through `Lookup` gives the place directly. Then `AddPages` can pass places, and `ReadPageBoxes` can walk names by index. I prefer this to calling `m_names.indexOf` per page, which is linear each time. `Open` sets the index as it appends.

`Overlay` is where indices drift. Removing a name shifts everything after it, so I track the lowest removed position and renumber from there. A written entry that already exists keeps its stored name and its place. A new one goes at the end. A part several pages name gives its box to the last of them. The test should overlay a lowercase path onto an existing part, add a new part, and remove `OFD.xml`. It should then check the order of names, that each place matches the lookup even when the name is given in uppercase, and that the removed entry reports -1.